The certificate window reads the series results from loose counters on the program state: the correct-answer total, the exercise index and a copy of the sort-order text. The series now keeps its own record of what happened, so the certificate has to grade and describe that record. The record should also end up carrying the student's name as printed and the grade given, so a finished series can be reported with both.

Right now the FrmAttestato constructor normalises the name with NomeAttestato. It then computes the grade from stato_.EsatteTotale and stato_.IndiceEsercizio, and fills dati_ from those same counters and from stato_.TestoOrdineSerie. Serie no longer keeps those flat fields. It resets stato_.Registro at each new series, storing the order text chosen at that moment as registro.TestoOrdine, and the correct count and exercise index now come from the record. So the certificate has to read registro.EsatteTotale(), registro.IndiceEsercizio() and registro.TestoOrdine. The comment about grading the order the series started with still holds, because the record captures it at NuovaSerie. I take a const reference to stato_.Registro once and keep the grade logic in GiudizioSerie unchanged. No exercises still gives "not classified".

I also write the final name and grade back into stato_.Registro.NomeAlunno and stato_.Registro.Giudizio. That way, whatever reports the series later sees what the certificate showed. This probably means RegistroSerie needs those two fields, which I should confirm. Tests that seeded the old counters must build a record instead. The monkey test now uses a SerieConEsiti helper. Tests should pin down three things: the grade and printability for a given correct count over 20 exercises, the order text taken from the record, and the record holding the normalised name and grade after the window opens.